When a sound file fails to load, the warning uses a generic "file not found" text that does not say what kind of file it was. The sound file dialog's filter is a hard-coded German string. Both should come from the language tables, so that translated builds read correctly and the message names the file as a sound file.

Today SoundControl::loadNamed falls back to lngFormat("HinweisDateiNichtGefunden", {fileName}) when fileRefusalMessage has nothing to say. That wording claims the file was not found, even though the path may exist and fail later. edSoundfileButtonClick passes the literal "Wave-Datei (*.wav)" to openFileName, which bypasses translation. The background picture and list dialogs have the same problems, so I am bringing them all onto one shared pattern. Each warning uses a general "could not be loaded" message that takes the kind of file as a word. Each filter is a language constant. Building the text per file type would multiply constants for no gain.

For sound I use lngFormat("HinweisDateiNichtGeladen", {lng("HinweisDateiKlang"), fileName}) and lng("StrFilterKlang"). Those constants, along with the picture and list ones, probably still need entries in every language table. That includes the %-placeholder order that lngFormat fills. The empty-suffix fallback stays as it is. Now that FakePlatform records its dialogs, a test should check that the dialog receives the translated filter. It should also check that a failed load shows the new message, with the sound-file word and the name in it.